Pressing Escape at the console prompt swallows the next key. Today Escape always starts a sequence, so the character typed after it is eaten as the end of an Alt or arrow sequence. Typing Escape then "click" gives "lick". A lone Escape should type nothing, and the next key should type as usual. The sequences for arrows, function keys and Alt combinations must still be ignored whole, whether they are read in one piece or a byte at a time.

Right now `takeKeystroke` calls `escapeSequence(key)` first, and the `kEscape` case always sets `escape_ = Escape::started`. So the printable byte that follows is taken as part of a sequence, however long the gap before it. The editor cannot tell a lone Escape from the start of an arrow key. The only clue is arrival: a terminal sends a key's whole sequence in one go. So `type` needs to know whether more bytes were already waiting behind the ones it got. I'll add a `morePending` flag, defaulting to false, to `type` and to `Console::type`. The reader can get that flag with a zero-timeout poll on its fd. I'd rather not use a timer, which adds latency and threading. Because the reader hands bytes over one at a time, the check has to happen at that point. So I'll move escape handling out of `takeKeystroke` into the loop in `type`. An Escape counts as "alone" when it is the last byte and nothing is pending. It must also never count toward the typed-ahead limit.

The tests should pin down these cases. A lone Escape, both on its own and at the end of a chunk, followed by text that types normally. An arrow key and Alt-z fed a byte at a time, with `morePending` set on every byte but the last, which type nothing. An Escape followed by Escape plus an arrow and then "!", where only "!" types. The reader test should also put an arrow's sequence through the pipe.